The stream fuzz harness still spends too much time on large pictures. It skips only those above about a megapixel, so many slow inputs get through. Lower the cutoff so the fuzzer finishes inputs faster and covers more decoding paths. The size limits themselves are tested elsewhere.

Right now FuzzStream reads width and height as signed 16-bit values from bytes 4–7. When both are positive and their product is above 1 << 20, it returns before creating a StreamReader. Anything up to a megapixel still gets through, and decoding it is costly. The codec's walk scratch is sized per pixel: one bit, one stack entry and one direction byte per pixel, set up in AreaCodec::Init. The pattern table is being moved to flat per-slot arrays and a shared pool. So memory and time grow with the picture, and big pictures mostly burn fuzzer time without finding new paths. I'll lower the threshold to 1 << 18 and update the comment to say a quarter megapixel.

Edge cases stay as they are. Inputs shorter than 8 bytes, or with a dimension of zero or less, are still passed to the reader, so header rejection keeps being fuzzed. I'm keeping this a plain product check rather than a per-dimension cap, so long thin pictures still get exercised. Nothing else in the harness needs to change. The quick check is that a 512×512 header still gets decoded and 513×512 is skipped.